Saving a project again is not crash-safe. Today the save writes the project file, then deletes the previous copies and renames the new ones into place. If the program stops or a step fails partway through, the project file on disk can name copies that are missing or that belong to another window. The cleanup also walks numbers only up to the first gap, so stray copies beyond a gap survive. Later they can be read as part of a different window, for example an old wave's side file or sound. I want the project on disk to open correctly at every moment of a save.

Right now a save leaves the new copies as "newProjectWindowFile" n in the copy folder and writes the project file. Then DeleteSavedProjectCopies walks n = 0, 1, … and removes every "savedProjectWindowFile" n with any copy extension, stopping at the first n that has none. RenameNewProjectCopies then walks the new copies the same way and renames each onto the saved name. Between the project file being written and the last rename, the file names numbers whose files are gone or not yet there. Because both walks stop at a gap, a stray such as savedProjectWindowFile3 with nothing at 2 is never reached, and a later save's copy 3 meets it.

My plan is to order the save so that every project file that reaches disk names only copies that exist and are that window's own. MoveNewProjectCopies moves the new copies to numbers that no name in the folder bears, and a project file is written naming them there. RemoveProjectCopiesNotNamed then removes every saved copy that this description does not claim. NumberProjectCopiesFromZero gives the moved copies the numbers 0 and up as second names, a project file names those, and the first names go. Renaming straight onto 0 and up cannot work, because the old copies still sit there while the old project file points at them. Hard links give a copy both names at once without a copy of the data. Where links fail with not-permitted, not-supported, too-many-links or function-not-supported, I fall back to copy_file and give the project file's owner to the result. If the numbers from 0 up are already free, FreeCopyNumbers returns 0 and the moves land at their final names directly.

To find strays past any gap I list the folder instead of walking numbers. ParseCopyName accepts only the prefix, a decimal number with no leading zero that from_chars parses entirely into an int32, and a known extension. Other names are not the save's and are left alone. A folder at a copy's name is never removed. It fails the save only when the copy needs that exact name: NumberProjectCopiesFromZero refuses, with an is-a-directory or file-exists message, if anything already answers to a name that the copy's open reads. For a wave that means both its own extension and ".kvw", which ProjectCopyExtensions provides. This way a wave without a sound of its own never picks up another window's old sound. FreeCopyNumbers returns -1 when base plus count minus one would pass INT32_MAX, and the move then reports that no numbers are free.

DiscardNewProjectCopies also has to undo the moves. The numbers from made.base to made.base + count were free before the save, so anything bearing them now is the save's and can go. ProjectCopiesMade gains count and base, with -1 meaning no moves happened yet. DeleteSavedProjectCopies and RenameNewProjectCopies disappear. The save command must drive the new sequence and decide, from whether a project file was written, whether discarding is still allowed. That caller and the header comments still need a careful look.

For tests I add a step hook, SetProjectSaveStepHook. At RemoveCopy, MoveCopy and LinkCopy it can inject an errno as if the system had returned it. ReachProjectSaveStep lets the caller mark its own steps, such as project file writes.

Tests should pin down several things: strays beyond a gap are removed, foreign names and folders stay, and a failure at each step leaves a project file that opens with each window's own copies. The discard after a failed move must remove exactly the moved numbers. The path-less project error must stay the same for the new entry points.